Two RAII guards over R_interrupts_suspended, one holding interrupts and one letting them through, duplicate the same save/set/restore logic. Maintainers want a single guard that can do either. Both must still restore the earlier state on exit without taking an interrupt that arrived meanwhile.

Right now InterruptsHeld saves R_interrupts_suspended and sets it to TRUE. InterruptsLetThrough saves it and sets it to FALSE. Both destructors put the saved Rboolean back. The only difference between the two classes is the value they write, so keeping two classes means two copies of the constructor, destructor, deleted copy operations and the was_ member. I'll fold them into one InterruptsHeld that takes a bool held, defaulting to true, so existing default constructions keep holding. I'll mark it explicit so a bool doesn't quietly convert into a guard. The destructor stays as it is, still just restoring was_.

The one user of the let-through class, the engine call in zl_reml, becomes InterruptsHeld engine(false). Any other uses elsewhere in the project still need checking, and the header comment should describe both modes. A test should confirm that held=true and held=false each set the flag as expected, and that nested guards restore the prior value in both directions.